Today, stat-ing a path yields the access, modification and status-change times, but it never yields when the file was created. That is so even on file systems that record a creation time. Rules and displays that want to work from a file's creation date therefore have nothing to use. Stat should report the birth time wherever the file system keeps one, and it should say clearly when there is none.

Right now PosixFileSystem::stat calls ::stat on the native path. On failure it returns the "examine" error, and otherwise it hands the struct stat to InfoFrom. Plain stat has no field for a creation time, so EntryInfo can only ever carry atime, mtime and ctime. I'll give EntryInfo a btime and a hasBirthTime flag. The only call that returns a birth time is statx, so stat has to use it, asking for STATX_BASIC_STATS | STATX_BTIME in the same call. That way one system call gives everything, and I avoid a second lookup that could race against a rename. The catch is that InfoFrom takes a struct stat, so here I fill EntryInfo by hand. That means the type, the hidden flag, the size, the mode masked with 07777, dev rebuilt through makedev from the major and minor numbers (which needs sys/sysmacros.h), ino, and each statx_timestamp converted to a timespec. I need to check those fields against what InfoFrom sets, so the two paths don't drift apart.

The file system may simply not have a birth time. statx then leaves STATX_BTIME out of stx_mask, so hasBirthTime is taken from the mask and btime is only filled when that bit is set. lstat and statFile stay on their current route and leave btime unset; the header comment should say so. For tests, I want to pin down three things. An existing file on a file system with birth times reports hasBirthTime along with a plausible btime. The fields that also come through lstat still match it for a non-link. And a missing path still produces the "examine" error.